Two UI tests, the grid-editing test for the accessory quantity editor and the main-window test for accessories following the fan, each repeat the same long setup. That setup picks a candidate from the list, runs the calculation, answers the accessory dialog by ticking its first two rows, and checks that the accessory grid has rows. The copies can drift apart, and each test file has to depend on the accessory dialog. The setup should live in one shared place, and the tests should stay as thorough as they are now.

Right now the grid-editing test calls test::PickFromList(1) and then runs miCalc. It asserts the result is not outdated, then installs a WhenModal handler that casts the dialog to frmAcc, toggles rows 0 and 1 and calls OnOk. After that it calls ChooseAccessories and asserts that AccGrid has more than two rows. The main-window test does nearly the same thing inline. To support this, both files include ui/frmAcc.h. I plan to move this into a protected helper on the shared fixture, ChooseFanWithTwoAccessories(int number), that takes the list position. The fixture then includes frmAcc.h, and the test files can drop that include. A helper on the fixture fits better than a free function in each file because it can reach w_ and is visible to every fixture-based test.

The helper uses ASSERT macros, and a fatal failure inside a void function only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before it reads acc->item. The row-count check moves into the helper. The small Num wrapper is used only once, so I'll inline ParseDisplayNumber there and delete the wrapper. While I'm in the grid test I'll also drop a redundant second Settle() before the visibility check. The tests should still show the accessory grid pricing and quantity behaviour failing cleanly when setup fails, and passing otherwise.